When the command-line tool's run ends early, whether by the time-out or by a signal, its output says only that the run stopped. It does not say which phase was under way (connecting, running the statement, counting or loading). Nor does it say how long that phase had lasted or how many rows had been counted or loaded. The run's start time, the first value returned and the server's identity are missing as well. Monitoring checks and scripts need these figures to tell a slow server from a slow query, so the partial results should carry them.

Today `Giro` holds the four phase durations, the total, a row count, the outcome and some status text. `Parziale` copies the current `giro_` and sets only `totale` from `orologio_`. A run cut short therefore reports only the phases that had already finished. The one in progress shows up as empty, and nothing records which phase it was. `PreparaCaricamento` and `Riga` ignore their row arguments, so `righe` is not filled there, and nothing tracks how many rows were loaded.

My plan is for the front to be told of each phase through a `Fase` override. It keeps the phase under way in `giro_.fase` and the moment it began in `inizioFase_`. When a new phase starts, the one just over gets its duration written into its own field, so an early end still finds it. I skip the connection phase there because `Connessa` already records it. The phase field is picked by indexing on the enum's value, which relies on the enum order matching connessione, istruzione, conteggio, caricamento. `Parziale` then also fills the field of the phase in progress. It uses either a value the caller passes in or the time since `inizioFase_`. If no phase has started yet, it leaves everything else as is.

I time phases with `sorveglianza::Adesso` rather than `orologio_`, and expose `InizioGiro`/`InizioFase` in place of `Trascorsi`. My aim is for the time-out and signal path to read the same clock, probably from where a `QElapsedTimer` is awkward to use. Any caller of `Trascorsi` has to move to the new accessors. `NomeFase` gives one naming shared by the perfdata and the output fields. `FineAnticipata` builds the status line and says "avvio" when no phase has started. `Inizio` also stamps an ISO 8601 start time that carries the zone offset. `PreparaCaricamento` stores the counted rows and sets `righeCaricate` to zero, and `Riga` updates it and records the first value, noting whether it is null. It does that only for row zero and only when there are columns. Where `server` gets filled still needs a look.

Tests should check these points. A partial result taken during, say, the istruzione phase has that field set, and a supplied `faseInCorso` wins over the clock. A phase that ends writes its duration, except for the connection phase. `FineAnticipata` gives the exact texts for a time-out and for an interruption, with "avvio" when no phase is known. The loaded row count follows `Riga`, and a null first value is flagged.